In the charge editor, ticking "Exclude from Livescan" puts the case into edit without first checking whether another workstation has changed it since the window showed it. A later save can then write over that other change. The tick should be refused, the user told once, and the case should show what is stored.

Today the handler for dbchkExcludeFromLivescan returns early when the box is unticked, or when the case is not in edit and is read-only. Otherwise it calls c.edit() whenever the case is not already being edited, then clears the case's ExcludeFromLivescan. Nothing compares the case as it is stored with the case as the window shows it. If another workstation has changed the case since then, for example its bond, the edit is built on stale values. Whatever a later save asks then works on a case the user never saw. The project already has hv::ui::editRecordAsShown in platform/ui/shownvalue.h, which probably starts the edit only when the record still matches what is shown, and otherwise tells the user once and refreshes.

I will use that helper instead of c.edit() and return when it refuses, so the mark is not cleared. If the case is already in edit, I skip the check, as the current code does. The test should change the case's bond behind an open charge editor and then click the tick. It should expect exactly one "changed by another user meanwhile" message, the case not in edit, and the shown and stored bond both 2026, with nothing written.